The shop checks a buying organisation's post URL and the addresses its host name resolves to, but the HTTP client then resolves the name again by itself and may use a proxy from the environment. The address it connects to can differ from the one checked. Callers need a way to limit a request to the checked addresses.

Today HttpRequest carries a URL, a deadline, a reply limit and reuseConnection, and postForm takes the same arguments. Nothing tells the client which addresses are acceptable, so libcurl resolves the host again and may go through an environment proxy. The form poster is moving to a checked target that holds the normal-form URL and its checked addresses. It needs to pass those addresses down. I'll add a vector of address strings to HttpRequest, where empty means no restriction so that existing callers keep working. postForm gets a defaulted parameter placed after reuseConnection.

In the implementation I'll pin the host with CURLOPT_RESOLVE, formatting IPv6 entries in brackets. When the URL's host is already a literal address, nothing gets pinned. Proxies are turned off with NOPROXY. A socket-open callback refuses any address not on the list, and I'll record the first refused address for the error. Tests should check that a loopback post succeeds when its address is listed, and that a post to an unlisted address fails without connecting.